The BMP loader asks GLFW whether a GL context is current before it reads texture size limits. The capture tool can now run in an EGL context without a window, where GLFW knows of no context. The limit check should still find the live context there and use the driver's real limits.

glTextureLimit calls glfwGetCurrentContext() and falls back to kMaxBmpSide when it returns nullptr. Only after that does it query glGetIntegerv. When the tools draw through EGL, GLFW never made that context, so the check would probably return nullptr even though GL is live. Images would then be checked against the constant instead of the driver's limit. The check also ties asset code straight to GLFW. The Platform seam already covers the clock, keys and framebuffer size, so I add a "context current" query there and have the asset code call glContextCurrent().

The default platform still answers from glfwGetCurrentContext(). The EGL path probably needs its own answer, probably through whatever installs the tool context, and that still needs checking. With no context at all, the fallback stays kMaxBmpSide, and a limit of 0 or below also falls back. A test should swap the platform's glContextCurrent for one that returns false and check that glTextureLimit returns kMaxBmpSide without touching GL.